Forms set label and shape back styles with bare 0 and 1. Each form also keeps its own colour constants, and the same name means different values from form to form. The styles should have readable names and the colours should come from one shared palette, without changing any rendered colour.

Right now Label's backStyle_ defaults to 1 and Shape's to 0. The only explanation is a comment, and every form calls setBackStyle(0) or setBackStyle(1). Colours are worse. One form's kGris is 0xC0C0C0 while another's is 0x808080, and kGrisFonce is 0x808080 in one place and 0x404040 in another. I want a BackStyle enum next to ScaleMode, DrawMode and Alignment, with vbTransparent = 0 and vbOpaque = 1. Its values must match what setBackStyle(int) already accepts, so the enum stays unscoped and converts to int. The widget defaults (fillColor_, borderColor_) then take their black from the shared palette as kNoir instead of kBlack. kBlack probably needs a check for other users.

Each form then pulls in ui::palette. It keeps local names only for shades the palette doesn't cover, such as kTurquoise, kBleuMoyen and kAnthracite. The risky part is any local name whose value differs from the palette's. Every such use has to be mapped to the right shade, like the swap of kSarcelleFonce for kSarcelle, so the hex values on screen don't move. Tests should pin Label defaulting to opaque, Shape to transparent, and each form's colours staying the same.